When this Mac is removed from the control panel with its server deleted, the connection helper stops and deletes the VM, then forgets the pairing. If the helper is stopped after the VM is already gone but before the pairing is forgotten, the pairing stays, and the next helper is meant to finish the removal. It must do that without starting the VM again, which would create a fresh instance the user asked to delete. It should end reporting that the VM was deleted, with the pairing forgotten. Stop-table coverage for this case is wanted.

Today `WireGuardRunner::removeThisMac` takes the exclusive VM resource lock, stops the VM, deletes the instance when `notice.deleteServer` is set, and then calls `program_stop::throwIfRequested()`. A stop that arrives inside that window keeps the pairing, and the next helper, told again that the Mac was removed, is supposed to carry the removal out anew. That holds up when the VM still exists. When the deletion has already happened, though, nothing tells the next helper that the missing VM is intentional. My guess is that its normal startup path treats the missing instance like any other VM it should bring up, and calls `limactl start`, which creates the instance again.

The removal logic is moving out of the runner into its own unit, `cli/this_mac_removal.h`. There it records a deletion in `removal.json` in the support directory before the VM is touched, and clears that record once the pairing is forgotten. The loop test checks that ordering by observing whether the record exists at the VM's stop. My job here is the end-to-end stop table that proves the next real helper honours it.

The table already holds a chosen limactl call, sends SIGTERM, and hands over to a next helper. This case needs one extra step. The call to hold is `delete -f tessaron`. Because the stop would otherwise arrive before the delete, the deletion itself has to happen while the call is held. The row struct gets an optional `whileHeld` hook, defaulting to `nullptr`, which runs after the chosen call is reached and before any SIGTERM. The new row uses it to run the same delete directly through the fake lima. I prefer this to adding timing knobs or reusing `limactlFirstMs`: that field signals limactl and then waits, which models a logout, not a deletion that has completed. Existing rows leave the hook unset, so they behave as before.

For the stopped helper, I tighten the output check. It must print neither `removedAndKeptLine` nor `removedAndDeletedLine`, since a cut removal should announce nothing. In `leftForTheNext`, the new row asserts that the pairing file still exists, then clears the recorded lima calls so that any later `start` clearly belongs to the next helper.

The settled check for the existing kept-VM row and the new row is almost the same. Both wait until the next helper has exited, both expect the second-to-last output line to be the removal line, and both expect the pairing gone. I'll factor that into a `removed(line, vm)` lambda and pass each row's VM expectation in. For the kept row that is a status of "Stopped". For the new row it is that `limactlWasAskedTo("start")` is false and that the instance directory for tessaron does not exist. Together those show the VM was neither started nor silently recreated.

One edge case is the second-to-last line check with very short output. The `lines.size() >= 2` guard keeps the index in range and fails the expectation instead. Another is that the row also needs the panel set to `deleteServer=true` in its setup, through `removeMachine`, so that the held call really is the removal's delete and not something else.